When a user starts dragging a column or row border in the grid, the OnColumnSize and OnRowSize handlers get no chance to refuse, so a column that should stay a fixed width can still be resized with the mouse. A handler that sets allow to false should block the resize. Such a refused press must not fall through into a click that sorts the column. Separately, when Windows cancels mouse mode, any gesture in progress should end cleanly.

Today, when the press in MouseDown is not on a data cell, it goes straight to TBaseGrid::MouseDown and then fires OnClickCell. The base grid begins sizing without asking anyone. My plan is to compute the sizing state first, using CalcDrawInfo and TBaseGrid::CalcSizingState with the same x and y. If the result is gsColSizing or gsRowSizing with a valid index and a handler is assigned, I ask that handler. If it refuses, I set consumedClick_ and return, so the base grid never starts sizing. Going by how consumedClick_ is used, that probably also keeps the later mouse-up from sorting, though I still need to check where it is read. Asking inside the base sizing code would be the other route, but that class isn't ours to hook into. When no handler is assigned, the old path runs unchanged.

WMCancelMode needs an override, declared in the header, that ends panning, grip resizing, the range anchor, pending drags and move feedback, in the same way WMKillFocus does. A test should check that a refused drag leaves ColWidths unchanged, that an allowed drag widens the column by roughly the drag distance, and that neither drag sorts the column.